On Windows, saving the store has two problems. If a user has marked the store file hidden, the next save silently drops that attribute. Also, while our own code is reading the store, another writer cannot replace it, so a save fails only because a read happens to be in progress. Saves should keep the attributes the user gave the file. They should also not be blocked by our own readers. The existing guarantees must still hold: a read-only store stays untouched, a store held by another program is left alone, and no stray temporary file remains.

Today `replace_file_atomically` on Windows works in three steps. It refuses a store marked read-only, and it writes the contents to a fixed temporary named after the store with a leading dot and `.tmp`. That temporary is created with `FILE_ATTRIBUTE_NORMAL`, flushed, and moved over the store with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the move puts a brand-new file in place, the store ends up with the temporary's attributes. A hidden store comes back visible after one save. The POSIX version already carries the old mode across with `fchmod`, so Windows is the odd one out.

The second problem is in `read_whole_file`. It opens the store with `FILE_SHARE_READ` only. On Windows, renaming a file over another needs delete access to the target, so a writer in another process cannot replace the store while our reader holds it open. I want our reads to add `FILE_SHARE_DELETE`. A writer may then rename over the store mid-read, and the open handle keeps reading the old file, so the reader still gets a complete old copy and never a torn one. This only widens our own reader. A foreign program that shares for reading only still blocks the write, as `StoreHeldOpenByAnotherProgram` expects.

Getting attributes right is enough work, on top of the existing temporary and flush, that I would rather not keep growing it inside the file that handles names, existence and whole reads. I'll move the rewrite into its own file, `rewrite_win32.cpp`, do the same on POSIX with `rewrite_posix.cpp`, and point to each from the header comment of the file layer. Both ports already use one fixed temporary name; the new files should keep that, and keep the rule that a killed writer leaves at most that one file behind. The read-only check must still come before any temporary is made, because Wine renames over a read-only file where Windows refuses. I still need to check that `file_io.h` declares `replace_file_atomically` unchanged and that the build picks up the two new sources on the right platforms.

Several edge cases need to hold. When the store does not exist yet, there are no attributes to keep. When the write fails, the temporary must be deleted. When another program holds the store open without delete sharing, the write fails, nothing is left over, and the bytes stay the same.

For tests, I want a case that marks the store hidden plus archive, saves a value, and checks both the new contents and that the hidden bit survived. It should skip where the filesystem does not keep the attribute. The existing tests count directory entries to detect stray temporaries, which is fragile. A helper that lists leftover names beside the store, with the expectation that it is empty, says exactly what we mean. In the terminated-writer test, the parent reads while the child writes, so the `CreateProcessW` assertion should also report the round and `GetLastError` to make failures readable.